Bulk loads are slow today. Importing stock items writes one upsert per item, and generating the formulary packs nodes into multi-row INSERT statements that are kept under the engines' bound-value limits. Either way, a large load costs many statements and round trips. The connection should instead offer a way to stream a whole batch of rows into a table. On PostgreSQL that means a single copy. SQLite also has to be supported. The connection should count the statements it runs.

At present the connection offers only query and execute. Both run a single statement through the PostgreSQL backend (m_pg) when it is present, and otherwise through a QSqlQuery guarded by the watchdog. Callers that need many rows either loop over execute or build long VALUES lists by hand. I want a copyRows(table, columns, rows) method on the connection. On PostgreSQL it hands the rows to m_pg->copyRows, which streams them with COPY in text format, sending pieces of about a megabyte. On SQLite there is no COPY. There I prepare a single INSERT with one ? placeholder per column, bind each row in turn and execute it, all under one watchdog arm covering the whole batch. Any failure must disarm the watchdog before calling fail. Building a VALUES list instead would just bring back the bound-value arithmetic that BulkInsert needed.

I also start counting statements in m_statements, from query, execute and copyRows, so tests can check that a bulk load stays at a handful of round trips. copyRows runs checkOpen before the backend branch. The table and column names are formatted straight into the SQL, so only internal identifiers such as the staging table may be passed. Tests should cover null values, text containing tabs, newlines and backslashes on PostgreSQL, NUL text being refused, and an empty set of rows.